Almost every DNS switch asks for a resolver cache flush, whatever the method in use. On a machine without systemd-resolved, that means spawning resolvectl every time, and the spawn can only fail. The flush should fail straight away with a clear "not found" reason and not try to run a missing program.

SystemHost overrides only some of LinuxHost's hooks. resolved_flush_caches falls through to the base class, which probably always runs resolvectl. Most switches request a flush no matter which method they use, so hosts that lack systemd-resolved keep spawning a program that isn't there. That wastes time and makes the logged error depend on how the spawn happens to fail. I'll override resolved_flush_caches in SystemHost. It checks program_installed("resolvectl") first and, if the program is missing, returns fail with "resolvectl could not be run:" followed by os_error_text(ENOENT). That keeps the message close to what a failed spawn would report. This needs cerrno and platform/os_error.h.

I'm putting the check here instead of in the callers because every switch reaches the flush through this hook, and the base class stays generic for tests that fake the host. When the program is installed, the call goes on to LinuxHost::resolved_flush_caches unchanged. A test should pin two things: a missing resolvectl gives a failure containing the ENOENT text with no spawn attempted, and a present one still reaches the base implementation.